Reading SWF files that hold very many small tags goes wrong in two ways. Legitimate movies, such as long animations or metafiles converted into thousands of small clipped drawings (several sprites each, under 10 bytes a tag), can be cut short as "more tags than its size allows". Meanwhile, a file's sprites are only bounded one by one, so together they can still create far more tag objects than the file's size justifies. Real movies of this kind should read back whole, while the memory one read can take stays bounded across the whole file.

Today TTagCountLimit takes one byte count and allows 65536 + BodyBytes / 32 tags. A limit made while another is active becomes the innermost one, and CountTag increments only that innermost limit's Count, throwing with Message() once Count passes Max. So each timeline, the file's or a sprite's, is capped on its own, and nothing adds the sprites' tags up. The message always says "The file", even when a sprite overflowed. Exceeded() looks only at the limit's own count, so the file's reader learns nothing when a sprite overflowed and was turned into a raw sprite.

I want two budgets. Each timeline keeps a budget of its own, but a looser one: 65536 + bytes / 16, since real timelines past 65,536 tags average well over 16 bytes a tag. The file as a whole gets 65536 + bytes / 4, capped at 8 million tags, roughly a gigabyte of objects. The outermost limit is the one made while no other is active, and it keeps the file total. Each limit holds a pointer, File, to it, so CountTag bumps both the innermost Count and File's FileCount. FileMax is set only on the outermost limit. I could instead walk the Outer chain and charge every ancestor, but that would charge a sprite's tags to each enclosing timeline's own budget, which is the very thing that rejects sprite-heavy movies.

The failure text is stored once, on the file's limit. Exceeded() and Message() read it from there, so any overflow, a sprite's own or the file total, stops the file's reader after the current tag. The text names "A sprite" or "The file" for a per-timeline overflow and adds "in all" for the total. A total derived from file bytes only makes sense if the bytes are bounded, and the reader of compressed files is gaining a cap on the inflated length, so the two fit together.

Tests should build a movie of a few thousand clipped drawings, about 96,000 tags in 850 KB, and check that it parses with no raw tags and matches what an outside parser counts. They should also check that a file whose sprites together pass the total still fails with the "in all" message.